The telemetry decoders only produce the finished text report. The status line (uplink, camera and SEL counts, antenna, duty ratio, OBC reset, charge mode, OBC existence, FM state) is parsed and formatted in one pass. The only way to get at the decoded values is to scrape them back out of the report strings. That makes the bit decoding awkward to test, and other code cannot reuse it. I want the status values available as plain data, consistent with the time, power, current and temperature lines. The report text, including its long-standing "Opeartion" spelling, must stay exactly as it is.

Today `DecodeStatusLine` compacts `m_strLine3` to 8 characters and reads three hex bytes from it. It then masks out each field and appends the text right away. Byte one gives the uplink count from the low five bits and the camera count from bits 5–7. Byte two gives the SEL count, antenna deployment (0x08), a two-bit duty ratio code, watchdog reset (0x40) and trickle charge (0x80). Byte three gives OBC dead (0x01) and FM sending (0x02). Because the bit extraction is tangled with the string building, nothing can check "bit 0x40 means watchdog reset" without matching against a line of report text.

The other decoders are being split the same way. A pure `ReadXLine` function returns a reading struct, and the decoder formats that struct. So I'll add `ReadStatusLine(std::string_view)` returning a `StatusReading` declared in readings.h. It holds the three raw bytes and one named field per flag or count. It takes only the field and has no access to `ConversionState`, so it can be called and tested in isolation. One option is to have the decoder store its reading into `ConversionState`. That would push every consumer through the whole conversion pipeline, which is the coupling I'm trying to remove. Returning a value keeps the parse pure.

The one piece of state that matters is `m_bTrickle`. The power decoder reads it to decide whether to recalibrate `vref`, so `DecodeStatusLine` must keep raising it when `trickleCharge` is set. It still only ever sets it to true and never clears it, exactly as now. I'll note next to it why it is there. The parse function stays free of that side effect, and the decoder applies it.

The output must not change by a byte. The line order stays the same: uplink, camera, SEL, antenna, duty ratio, OBC reset, battery charging, OBC existence, FM operation. The labels, tabs and `\r\n` endings are kept. The waiting case still prints "FM Opeartion", as saved reports have always spelled it. The other branch still prints "Operation". The duty ratio still indexes `kDutyRatioLines` with a value masked to 0–3, so the bounds are unchanged. Moving the charge-mode text into a ternary keeps both strings identical. I also need to reformat the OBC reset string continuation without altering its contents.

Edge cases are the same as before. The parse reads exactly three two-character slices at offsets 0, 2 and 4 of the compacted field, and the counts are masked, so they cannot exceed 31 or 7. Whatever `HexToInt` does with malformed digits is inherited unchanged; that behaviour is probably worth a separate look but is out of scope here. An empty line still returns early before anything is parsed. Besides this file, readings.h needs the `StatusReading` declaration and the `ReadStatusLine` prototype so callers and tests can reach it. I'll also check that the header is included wherever the other read functions are declared.

Tests should feed `ReadStatusLine` hand-built hex strings and pin each field. They should include all bits set, all bits clear, and each flag alone, and check that the raw bytes round-trip. The duty ratio code should be checked separately for each of its four values. A golden-output test on `DecodeStatusLine` should confirm the report text is byte-identical for a few inputs, including the "Opeartion" waiting case. It should also confirm that `m_bTrickle` becomes true only when bit 0x80 of the second byte is set, so the power line still recalibrates correctly.